When an OK arrives that pays off a reply still owed to an earlier command sent without waiting, the received-OK state is never set. Code that reads OkReceived outside a wait misses that OK. Every OK should count there. Only a command that is waiting for its own OK must keep ignoring owed replies.

Today dispatchLine sets okReceived_ only when the OK is not owed to an entry in owedReplies_. That rule is right inside sendCommandWaitOK. There, an owed OK must not end the wait early, or the command would seem confirmed by a reply that belongs to an older command. Outside a wait the same rule hides real OKs from every other reader of okReceived_. So the filter must depend on whether a wait is running. I add a waitingForOk_ member, false by default, and dispatchLine skips owed OKs only while it is true. Whether the OK is owed is still worked out in the same way.

In sendCommandWaitOK I set the flag around the waitUntil call and then restore the earlier value instead of writing false. waitUntil probably spins events, so another sendCommandWaitOK can run inside it. Saving the earlier value with std::exchange keeps the outer wait filtered after the inner one returns. A test should check three things. An owed OK with no wait running sets okReceived_. An owed OK during a wait does not end that wait, but the command's own OK does. A nested wait leaves the flag true for the outer wait.